The lesson window's texts need work in three places. The play button has one fixed spoken name, "play or pause", so a screen reader never says what a press will do now. When a picture cannot be used, every cause gets the same "not a readable JPEG or PNG" message, whether the file is missing, is a folder, cannot be read or is cut short. Photographs from phones and cameras larger than 4096 pixels a side are refused. Wanted: a play button named for its next action, one message per cause, large photographs accepted and made smaller, and the same words used throughout.

Today the transport has two short captions, Play and Pause, plus a separate PlayName. PlayName is the button's one accessible name, with the keys attached: "Пуснете или спрете" followed by the space and Ctrl+space hint. A screen reader reads that same name whether the lesson is playing or paused. The other transport buttons already carry their key in their names. I will make Play and Pause full names with the same key hint, and drop PlayName. The window then gives the button whichever of the two fits Playing() each time the state changes. The window code now syncs from the player after every tick, so that sync is probably the right place for it, but it still needs a look.

Picture loading has one failure text, NotAPicture, which says the file is not a picture "that can be read". That blends several different causes into one answer. A teacher who picked a folder, a deleted file, or a photo whose copy stopped halfway would learn nothing useful from it. I will give each cause its own sentence, each with %1 as the file's name: the file does not exist, it is a folder or device, it cannot be read, it is not a JPEG or PNG, or it is cut short. The window now includes a picture-file header. Whatever classifies the failure there has to map each outcome to one of these texts, so that mapping needs checking. PicturesKept stays appended after each message, now reworded more naturally.

TooLarge currently spells out 4096 × 4096 inside the string, next to a LargestPictureSide of 4096. Two copies of one number drift apart. I will make the limit two further placeholders, %4 and %5, filled from the constant, and raise LargestPictureSide to 8192. The reason is that ordinary phone photographs go past 4096 on a side. Such a picture should be taken and scaled down for the lesson, not refused. The scaling itself belongs to the loading code, not to this file. Anything above the new limit still gets TooLarge. Every caller that formats TooLarge must now supply five arguments. With only three, %4 and %5 would show up literally.

The rest is wording. The texts say "основното изображение" in some places and "основната картина" in others. The finishing-tick mark and the restored mark now use "картина", like NotTwoPictures and DifferentSizes already do. The arrival layer check box speaks of "точка", while the rectangle table's columns say "пиксели", so I will use "пиксел" there too. The speed names use the Latin "ms" in otherwise Bulgarian text. They become "мс"; the factors and DefaultSpeed stay as they are. The twips column headings start with a capital while the pixel headings do not, so I will lowercase the twips ones to match. LastTick becomes simply "to the end". That is shorter and true when the last step is the finishing tick.

One edge case: the string_view constants are converted with fromUtf8 on the window side. Nothing changes in that path, but the new multiplication signs and Cyrillic in the placeholders must stay valid UTF-8. The page version of the lesson probably shares these texts, so its play button and its error paths need the same treatment. Removing PlayName will break any remaining reference at compile time, which is a helpful check.

Tests should pin three things. The play button's accessible name must equal Play while paused and Pause while playing, including after the timer reaches the last step and stops. A missing path, a directory, a truncated PNG and a plain text file must each produce their own message. A picture just over 4096 must now load scaled down, while one over 8192 must produce TooLarge with the limit's numbers filled in and no leftover placeholder.